In the error list window, Escape does nothing, so the keyboard cannot dismiss it the way a dialog can be dismissed. Escape should close the window, the same as clicking Close. The other tool windows and search dialogs should answer the keyboard the same way, so that they all behave alike.

Frm_ErrorList wires cmdClose to QWidget::close, and that is its only way to close. Since it is not a QDialog, nothing maps Escape to close, and nothing maps Enter to a button. The shared DialogButtons unit already holds buttonRow. I'm adding a dialogKeys helper there that installs an event filter on the window. With no modifiers held, the filter closes the window on Escape. On Return or Enter it clicks the focused push button inside the window, falling back to an optional default button. I don't want a QShortcut on each form, and I don't want to turn these forms into QDialog either, because the error list lives in an MDI frame.

Here I call dialogKeys(this) with no default button, right after the close connection. Enter then only presses whichever button has focus, and Enter on any other focused control is swallowed. The filter only sees keys that the child controls leave unhandled. A test should check that Escape closes the form, that Ctrl+Escape does not, and that Enter on a focused button clicks it.